The schema test that checks every table holds the columns the program uses is heavier to read than it needs to be. Each table's columns sit in a vector of separate strings, many of them one per line, and the test loop rebuilds a comma-joined select list by hand. I want each table's columns to read as the select list they become, so adding or checking a column is a one-line edit that can be compared directly against the program's SQL. The test must still run against every database backend and check the same tables and columns.

Right now the test declares a TableColumns struct holding a table name and a std::vector of column names, and kUsedColumns is a std::vector of those. HoldsEveryColumnTheProgramUses loops over it, starts sql with "SELECT ", appends each column with a ", " separator except before the first, then appends " FROM " and the table, and hands the result to OpenQuery. The data and the loop both work. The cost is bulk: the history and message-group tables spread over more than twenty lines each, and a reader has to imagine the join to see the SQL the test actually runs.

Nothing ever treats a column on its own. The test never asks for a single column and never counts them, so the vector only exists to be joined back into a string. Keeping each table's columns as a single literal that is already the select list removes both the struct and the join loop. A plain array of std::pair<const char*, const char*> is enough, and that also means I no longer need a runtime-constructed global vector of vectors. I'll include <utility> for the pair and drop <vector>. I'll put a short comment above the array saying that each entry is a table and its columns as a select list, because the pair itself doesn't say so.

I considered a helper that joins an initializer list, but that keeps the indirection I'm trying to remove. A raw literal per table is closest to the SQL the program itself issues, and clang-format can wrap long literals by splitting them into adjacent string pieces.

In the loop, a structured binding over the array gives table and columns directly. SCOPED_TRACE(table) stays the same, and the statement becomes std::string("SELECT ") + columns + " FROM " + table. The first operand has to be a std::string so the rest concatenates. OpenQuery, the LastError message and the LastOpenEmpty expectation of "9" stay as they are.

The edge cases are all in the literals. When a long list is split across adjacent string pieces, each piece except the last must end with ", " so the names don't run together. A missing comma would produce a query that either fails or treats the next name as an alias, and an alias would hide a column that really is missing. The columns that need quoting, "1バイト文字集合", "2バイト文字集合", "8ビット文字コード" and "16ビット文字コード", must keep their escaped double quotes. The half-width kana in 区分ｺｰﾄﾞ and the 項目№ name also have to be copied exactly. I'll check every list against the old vectors: the same eight tables, in the same order, with the same column counts.

The change is confined to this test's data and loop, so nothing else has to change for it. It still covers every backend listed in test::DbBackends. The test should keep pinning down the same thing: for each backend and each of these tables, a SELECT of exactly these columns opens without error and returns no rows. If a split literal loses a separator, the failure shows up under that table's trace, which makes it quick to find.